Several places format a rounded number for display: pixel-form hints, film and resize aspect captions, crop aspect, and compression ratios. They do it in different ways. Two form files each keep a private copy of the rounding helper. Those copies use a plain multiply and divide, while the model code uses a checked version inline. If a value overflows when scaled, one path reports a FloatError and the others may not. I want every one of these displays to round and fail the same way, from one shared definition, with the documented rounding behaviour covered by tests.

This file has a local Rounded(value, scale). It computes Round(value * scale), casts the result to Real, divides by scale with a plain division, and passes that to FloatToStr. Another form file has the same helper word for word, and its ShowRatePerBlock uses it for the compression ratios. TResizeStruct::Recompute builds the crop-aspect caption differently: it wraps the product in Checked and divides with Div. So the same "round to N decimals" display has two behaviours. The unchecked copies have no guard on an overflowing product, so they probably don't raise FloatError the way the checked path does. The callers here clearly expect FloatError: SrcChange and CalcNewRes wrap their captions in try/catch for it.

I'll put one function next to FloatToStr in the shared conversion code, declared in its header with the checked semantics, Div(Round(Checked(v * scale)), scale). Then I'll delete both local copies and point every caller at it, including the inline expression in Recompute. Adding Checked to each local copy would also be correct, but the duplication would remain, and it could drift again. The conversion unit is where the other text formatting already lives. Only the rounding helper changes. The plain Div(768 * frameRate, perBlock) arguments in the ratio captions stay as they are. GetSrcPixelForm and GetDestPixelForm call the helper outside any try block, so a throw there would propagate. That probably deserves a look, but it is a separate question.

The tests should pin down several cases. Rounding at the scale: 1.76654 at 10000 gives "1.7665". Ties go to even: 0.45703125 at 10^7 gives "0.4570312". Whole numbers print without decimals: 2.0 gives "2". An overflowing product, such as 1e300 times 1e300, throws FloatError.